The helper that returns the hand currently being played is named `Current`, which says nothing about what it returns and is easy to confuse with other "current" state in a blackjack round. Give it a name that says it returns the hand being played, so round-logic code reads clearly.

The helper `Current` takes a `BlackjackRoundRecord` and returns `r.Hands[r.CurrentHand]`. It is used in `BlackjackAfterAction`, where a bust check compares its `Total` against 21. The check then either sets `SplitPause` to 40 when another used split slot follows, or clears `CurrentHand` to 0. The name `Current` is vague because the record already carries `CurrentHand`, and other "current" ideas sit nearby. `PlayedHand` says what comes back, the hand whose turn it is. I am renaming the function and not inlining the indexing, because a named accessor keeps call sites short and gives one place to change how the active hand is looked up.

This is a pure rename and behaviour stays the same. I still need to search the rest of the project for other callers of `Current` and any declaration in a header, since a missed one would fail to build. Because the name is so generic, I have to check each match to be sure it is this helper and not an unrelated symbol. The existing tests around bust handling and split advancement should pass unchanged, which is enough to confirm nothing shifted.